The tests that wait for something to happen each hard-code their own time limit, some 10s, some 20s, some 30s. The numbers are scattered and arbitrary, and a slow or loaded machine can trip the shorter ones even though nothing is actually stuck. Each limit is only there to stop a real hang, so all these waits should share one generous limit that is defined in one place.

In this file, two waits in the stacking tests use ProcessEventsUntil with their own limits. The report sheet's boxes wait up to 30s for two boxes to be seen and no modal widget to remain. The settings sheet's refusal waits up to 20s for one new box. Other test files do the same with 10s and 20s, and in one place they call wait_for with std::chrono::seconds(20). None of these numbers says how long the thing should take. They only say how long to wait before giving up on a hang. Because they differ, a slow run can fail one test and not another.

I'll point both waits here at the shared orv::test::kHangGuard that the other files switch to as well. I won't just raise the literals, because that keeps the scatter. It should be a std::chrono duration, since these call sites pass chrono values. Its header probably needs to be included wherever it isn't reachable yet. The conditions and failure messages stay the same, so the tests should pass exactly as before, and a real hang should still fail rather than run forever.